A page loaded into the ad bridge can flood it without limit. It can push as many commands into its own queue as it likes. It can answer a single poll with thousands of commands. While it loads, it can have an unbounded number of statements waiting for it. Every mistake it makes can also write a log line. We want each of these held to a fixed bound, with what was refused reported, and with per-page logging rate-limited so one page cannot drown the log.

Today the page script's sendCommand pushes into g_commandQueue without any check. commandList in FG mode hands the whole joined queue back, and the poll loop runs every command in the answer. postJavascriptCommand appends to m_pendingJavascriptCommands with no limit, and each dropped command is logged with no budget. I want three bounds, taken from lumen::limits: kMaxPageQueuedCommands, kMaxCommandsPerPoll and kMaxPendingPageStatements. I expose them as public constants on the bridge so tests can read them. The page's queue enforces its own cap, which the core script gets by substituting @MAX@. It counts what it refused and reports that first on the next poll, as a "commandsRefused:N;" command that OwnCommands handles. Every page-facing refusal goes through a new pageLog. It keeps a token bucket with a kPageLogBurst burst that refills at kPageLogLinesPerSecond, using m_logTokens and m_logCountedAt on the runloop clock. When the budget runs out it writes one "used its log budget" line, tracked by m_logSilenced. The page-side cap alone is not enough, because a page can replace commandList. So poll also stops at kMaxCommandsPerPoll and counts the remaining ";\n"-separated commands as refused.

The test should pin down several things. After 2000 sends the queue length equals the cap, and the next poll reports one extra command, the refusal report itself. A replaced commandList is cut to perPoll, with the refused count logged once. 400 bad commands produce at most the burst of log lines and exactly one silenced line. Pending statements stop at their bound.